A document can report changes to only one observer, and whoever installs one has to remember to put the null observer back. The count of running commands and open message boxes lives in the main window. Several parts should be able to follow one document, and the busy state should belong to the document itself.

Today Document holds one TableObserver pointer. It is never null and defaults to NullTableObserver(), and every change goes through notify(). Tests and MainWindow assign their own observer and restore the null one in teardown. A second listener, such as a sort observer next to the table model, has to push the first one out. The busy count is a plain int in MainWindow, and the window passes its address to the prompter and chooser. Only the window, the prompter and the chooser can see it.

I'll give Document a listener set with Add and Remove, and a busy counter. I'll also split the one observer into two sides. changes() tells every listener once what changed. view() carries the view requests: redraw, hold redrawing, show a row, fit columns. Add and Remove replace assigning and resetting the pointer. ResetDocument has to keep the display settings, the listeners and the busy count, and its comment has to say so.

Other places change along with it. Every caller of notify() moves to changes() or view(). The model adopts the new callback names, so RowsRemovedFromView becomes RowRemoved. MainWindow passes &doc_.busy to the prompter and chooser. The window's Tick keeps the automatic save due while the document is busy or the cell editor is open. QtPrompter falls back to its own counter when it is given none.

Tests should check three things. Two listeners each receive a change exactly once. Suspending and resuming redraw through view() still delivers one batched insert. A reset leaves the listeners and the busy count in place.